The transcript benchmark times line-by-line appending. Each line moves the caret to the end of the last line, inserts CR LF plus the line, then moves the caret to the start of the new line. The real transcript no longer works that way. It now hands lines to the editor in batches at the end of the text and places the caret once afterwards. The benchmark should measure that path, so its per-window timings and memory figures reflect the transcript users actually run.

Today the benchmark loops over kLines lines inside BeginUpdate/EndUpdate and calls a local AppendLine helper for each one. That helper does SetCaret and InsertText, with a CR LF prefix for every line after the first, then a second SetCaret. This exercises the general edit path through NotifyTextChanged. The transcript has moved to TCustomEditor::AppendLines. With this change, THLEditor::LinesAppended also receives the stored lines and keeps the state where the last append ended, so a run of appends never re-reads the previous last line. Measuring the old path hides exactly the cost we want to watch.

I'll drop AppendLine and collect lines into a QStringList. I'll call editor.AppendLines whenever it reaches a fixed slice size of 1000, then set the caret to the start of the last line once, before EndUpdate. The per-window timing still triggers every kWindow lines. A window boundary only falls exactly on a flush if the slice size divides kWindow, so I'll note that next to the constant. Otherwise each window's average would be skewed by lines buffered but not yet appended. There is a related edge: if kLines is not a multiple of the slice size, the final partial slice would never be flushed. The current sizes probably avoid that, but it is worth checking. Placing the caret only once at the end matches the transcript. It also avoids resetting the append-end state that any NotifyTextChanged triggers.